AppModel directly owns scanning, cleaning, selection, sessions and the audit log. That puts too many concerns in one class. Cleanup state and actions should live on their own focused model, reached through the app model. The setup screen tests, which start a clean to check that "authorise once" waits, should keep working against that arrangement.

In this test, AuthoriseOnceWaitsWhileAnyCleanRuns starts a clean by calling model().clean(...) with a single safe userCaches item and a manual trigger. It then checks that runningAny(Operation::clean) is true and that the authorise button is disabled. Cleaning is moving off AppModel onto a separate cleanup model, which is reached with model().cleanupModel(). The Smart Care model and other tests already reach scan, clean, items and selected that way. So this call has to go through cleanupModel().clean(...), and the test needs to include the CleanupModel header.

I keep runningAny(Operation::clean) on model() because it still appears to be the app-wide operation tracker. The Smart Care model registers operations through core_.addOperation, which suggests the cleanup model does the same, but I should confirm that. The test should still show that a clean started on the cleanup model is visible as a running clean on AppModel. It should also show that the authorise button stays disabled until the clean releases. The item arguments and the trigger stay as they are; only the receiver and the line wrapping change.